The GUI unit tests have grown beyond checking the dialog helpers. One test builds the whole main window just to measure the port combo box against its template rectangle. Another reads the resource script, icon and desktop entry from the source tree and string-matches version and name lines. These tests depend on the font, the source directory location and the exact file text, so they break for reasons that have nothing to do with behaviour. The suite should keep to the dialog-unit, file-dialog and message-box setup checks. Those tests should stay as they are.

Today this test file does three kinds of work. It checks the pure helpers: `DialogUnits` scaling, the file-dialog filter translation and `configureMessageBox`. It also holds two tests that reach much further. `ThePortListIsOneLineHighUntilDropped` builds a `DatadockWindow`, looks up the control for `ctl::kComboPort` and compares its top-left corner with the dialog-unit rectangle. It then requires the closed combo to be less than half of `toPixelsY(61)` tall and to show at least three items. `ResourcesTest` uses a small `sourceFile` helper that opens files under `DATADOCK_SOURCE_DIR`. It checks that `res/datadock.rc` carries `DATADOCK_VERSION` in both comma and dotted form and references `datadock.ico`, and that the icon starts with the ICO header. It checks the desktop entry's Name, Exec and Icon lines, and that the window icon offers a 48×48 size.

Both of those tests mostly pin down text and layout, not logic. The combo height depends on the style and font in use. The resource check is a grep over files in the source tree, so it ties the test binary to a source path and to exact spelling. I am dropping both tests outright. I considered loosening them, for example checking only that the combo exists or only that the version appears somewhere. That would keep the source-tree dependency and leave a test that asserts little. Version consistency between the project and the resource files is probably better kept in the build itself, if it is wanted at all. The other test files are being trimmed in the same spirit. The DATADOCK_EXTRA_PORTS fixture collapses into one test that sets and unsets the variable itself, the chroot `/dev` case goes, and the separate backslash and long-text CP932 tests fold into or out of their neighbours.

With `sourceFile` gone, nothing here uses `QFile`, so that include goes too. `QComboBox` may still be used elsewhere in the file, so it needs a look before I touch it. I also need to check whether `DATADOCK_SOURCE_DIR` is still defined for the test target and still used anywhere; if not, the build definition can go. The same holds for the window-related includes: `DatadockWindow`, `ctl` and `window.control` may now be unused in this file, and they should be removed only if nothing else in the file refers to them.

What remains should still pin the behaviours that matter. The quarter-character and eighth-line rounding cases in `ScaleByAQuarterCharacterAndAnEighthLineRoundingHalvesUp` stay unchanged, as do the filter-to-name-filter mapping and the message-box icon, text and empty-detail handling. Those tests need no window and no files on disk, which is the point of keeping them.